The add_bug benchmark currently measures a new-report insert whose time is mostly the commit waiting for the disk. Because of that, changes to the store's own insert work cannot be seen in its numbers. We want a figure that shows the store's cost apart from disk sync.

The benchmark times add_bug with unique reports over 1000 iterations. Each call commits, and the commit's fsync dominates the measured time. Any speedup in the store's own work, such as the faster raw-statement paths being added elsewhere, gets lost under that wait. I don't want to change or drop the existing case, because end-to-end latency with a real sync is still worth seeing. Instead I add a second case right after it. That case turns off synchronous on the store's connection, runs the same loop, and then sets synchronous back to FULL.

The new case needs its own range of report seeds, 5000 + i. Otherwise the reports would repeat content from the first run and be refused rather than inserted. Restoring the pragma matters because the case after it, "refused (same content)", reuses seeds 1000 + i. I assume FULL is the setting the store normally runs with. That deserves a check, and if it isn't, I should restore whatever the earlier value was instead. Failures are printed to stderr the same way as in the first case. That makes a silent refusal visible in the output and stops it from posing as a fast insert.